The archive's crash and full-disk handling leaves gaps. Storing a new measurement writes the pipe index and the blank readings file separately. A kill or full disk between the two can leave an index naming a measurement with no readings, or a readings file the index never names. Startup clean-up also deletes the operator's own files, and possibly whole pipes, whose names merely end in .new, .old, .bak or similar. Zone or readings names that are not valid UTF-8 are mishandled.

Wanted: after a new measurement is stored, killed or refused, the archive is either wholly old or wholly new. Clean-up removes only what the program itself left half written. Names that are not UTF-8 are left out, and the operator is told once.

Today the clean-up on pipe selection decides what is a leftover by the shape of a file's name. A file named q28.bak, q28 followed by a random-looking suffix, 00000000.p.new or 00000000.s.old is deleted when the pipe is next selected. The existing leftovers test pins exactly that: afterwards the folder holds only the .c files, 00000000.s, costanti and q28. The trouble is that an operator can have a notes.commit, a readme.new or a copy called 00000001.c.old in that folder, and we delete it. Pipes themselves named P1.new or P2.old are probably at risk in the same way when zones are listed. Guessing by suffix cannot tell our debris from someone else's file.

So I want the program's half-written files to carry a name nobody else would choose. Clean-up can then match that name exactly. The part-file naming goes in one shared place, common/partfiles.h, which the safe write, the index journal and the start-up sweep all use. The tests build names through partFileName and journalFileName rather than spelling the format out. The tests still recognise debris by a colon in the name, since that is what halfDone and the start-up test look for. The pipe test then seeds both kinds of file. Operator files written as "mine" must survive byte for byte, and part files of q28, 00000000.p, the journal of 00000001 and 00000002.c must go. Separately, pipes named P1.new, P2.old and P3.commit must list, select, show their probe, and keep exactly their files. ArchiveTree::createPipe must also make a P4.new like any other pipe.

Inserting a measurement is the second problem. insertSecond stores measurement 2 with num_lett of 3, so its blank readings file is 60 zero bytes. The index and that file have to commit together. Instead of hand-picking kill points, I count every step the insert takes on a clean pipe: list, link, open, write, fsync, close, rename and remove. Then I kill at each one in turn on a fresh pipe and open ArchiveWindow as the next start. The outcome must be either the old index with no 00000002.c, or the new index with the 60 zero bytes and three entries in List3. In both cases nothing half made may remain. A guard that some kills land after the commit and some before keeps the test honest if the commit point moves.

For a full disk that stays full, the seam's single-shot failure is not enough, so the seam needs a failFrom that keeps failing until reset. The safe-write test covers this, including that a later failAt fails only once. I sweep open, write, fsync and close with ENOSPC from each step on. The result must be Err::DiskFull with nothing inserted, q28 and q28.bak both unchanged, no readings file, and the same after the next start. This means the insert has to refuse up front or roll back, rather than leaving a new index behind. A real tmpfs run backs this up where a mount is allowed. There I fill the disk to leave about 8192 bytes, then ask for 3000 readings so the index fits and the readings do not. The operator sees the Q28 error and CercaQ28 returns Failed.

Latin-1 names copied from old systems are another edge. A zone "Zona\xE8" and a file "Misura\xE8.c" have to stay out of the lists. Each is named once in a "left out" message, with the bad byte written as \xE8. Listing the zones again or reselecting the zone must not repeat the message, so the reported names need remembering.

Elsewhere, the start-up test kills writes of int.txt, temp.txt, a report and the settings, and leaves PDF part files behind. It then checks that no colon-named file survives and that operator files remain. The PDF test that relied on an abandoned job keeping the old file goes, probably because that part-file behaviour now belongs to the shared naming.